Starting a level from the level-selection menu or from the end-of-game menu has to load exactly the level the player picked, through the loading page. When that level cannot be read or played, the loading page should say so rather than fail. Players should land in the level they chose, every time.

Today `MenuStatesGroup` builds `endGameMenu_` and `levelSelection_` with only the front end and the save. Neither has any way to reach the loading page's scene. The loading page scene now builds the level itself in `activate()`, looks it up in the level table, and shows its error widgets when the level is refused. So the two menus that start a level need to reach that scene, probably to tell it which level to build before the state switch. I give each of them a callable that returns `loadingPage_.scene()`. I avoid a direct reference because `endGameMenu_` is constructed before `loadingPage_` in this initializer list. Calling `scene()` there would touch an object that does not exist yet. A deferred getter only resolves when the menu actually uses it. It captures `this`, so the group must stay put and not be copied or moved.

Both menu state constructors, and the scenes they own, still need to accept and store this getter and call it when the player taps. A test should cover three cases: picking level N in level selection loads level N; the end-of-game menu's level action reaches the same scene; and an unlisted level shows the loading error instead of starting the game.